Building the show's generated data needs a MusicPlayer today. The build also hard-codes the generator's draw order: plus field, swarm, then greetings. Greeting banners name their image with a string texture key. Generated data should come from the show's scene rows in row order and need no music. Then the scene can be built and tested without audio, and the order lives in one place.

Right now buildShowState takes a MusicPlayer only to hand it to the ShowState constructor. It seeds the random generator, then draws in a fixed order: buildPlusField, fillPlusParticles, buildSquareSwarm, then one greeting banner per kGreetingRows entry with a local kGreetingCellSize. Each banner gets a string texture key. So the draw order is written out twice, once in the scene schedule and again here, and the scene data is tied to audio state it never uses. I want ShowState built with no arguments and the music reference moved into ShowFrameState. The build then walks kSceneRows and calls each row's optional build callback. The order of the rows becomes the order of the draws, and rows with no build step are skipped. I could keep a hand-written list beside the schedule, but two copies of the order can drift, and any drift silently changes every seeded value.

With this, the schedule include and the cell-size constant leave the file. buildGreetingBanner takes an ImageId instead of a key, so the asset lookup is by id. Callers change too: the application's prepare, the offscreen GL test, and the state test. The test has to pin down that the row-driven build still gives the exact random state after all draws and the same first values, and that banner 0 carries the Torvale image.